The message box closes on a key press for a dismiss key. Two things go wrong. A sender that delivers both press and release to the window, such as `xdotool key --window`, then sends its release to a window that no longer exists and fails with an X error. And a stray release never pressed in the box must not close it. A key should dismiss the box on release, the way the button already does.

Right now `run()` returns as soon as a KeyPress arrives whose keysym passes `isDismissKey`, and the window is only selected for ExposureMask, KeyPressMask, ButtonPressMask, ButtonReleaseMask and StructureNotifyMask. The mouse button already acts on release, tracking `pressedOnButton` between ButtonPress and release. I want keys to follow the same press-then-release pattern. Simply switching to "dismiss on KeyRelease" would be wrong. The Return that launched the program can be released after the box maps and has focus, and that release would close the box before anyone reads it. So I have to remember which dismiss key was pressed in this window and act only on a matching release.

I add KeyReleaseMask to the `XSelectInput` call, since otherwise no KeyRelease events arrive. On KeyPress I record the keysym if `isDismissKey` accepts it. Otherwise I reset to NoSymbol, so pressing a non-dismiss key in between cancels the pending dismiss. On KeyRelease I return only when something is recorded and the keysym from `XLookupKeysym(..., 0)` equals it. Comparing keysyms rather than keycodes keeps it consistent with how the press is judged. The comment on `run()` should explain why. A test should pin three cases: an unpressed release is ignored, press plus release of Return dismisses, and press of Return then release of a different dismiss key does not.